Opening a recording reports its outcome through an open-only status enum and a separate plain-words failure string. The header reader, the record readers and the open flow's exception handler each phrase and log failures in their own way. Unexpected exceptions are logged as their raw text with a label appended. The open path should use the program's common status, carrying a code, a message and a log line, so that failures are told and logged the same way everywhere. It matters because diverging messages and log formats hide real problems.

The open flow switches on `opened.status` as an `OpenStatus`. Opened and UnknownCsvModel return silently, because the model selection window has already been shown. NoModelLine and UnknownKind show MDIForm string 14. OutOfMemory names the file path in capitals. Unreadable and ReadFailed show the generic read-failure message. The retry loop compares `opened.status` to `OpenStatus::UnknownCsvModel`. In `OpenFlow::open`, a caught `std::exception` is logged as `QString::fromLocal8Bit(error.what()) + OpenLogLabel`.

The opener now keeps a `Status` in `OpenedRecording::status`, and `OpenStatus` is gone, so this file has to switch on `opened.status.code()` against `StatusCode`. I keep the five explicit cases the same. Instead of listing Unreadable and ReadFailed, I let `default` show the generic read failure. The code set now includes at least Malformed, which the tests expect for a log without records, and Unexpected, which the opener's comment now names for stray exceptions. Probably there are others too. A default covers all of them without my repeating every failure code here. For the caught exception I use `Status::unexpected(error).logLine(OpenLogLabel)`, so the error-log line has the same shape as the opener's own lines and does not glue raw text to a label.

Tests should pin down a few things. An old CSV file still leads to the model selection window and the retry, with no error message. A file of unknown kind or with no model line still shows string 14. A record-level failure, which now carries the Malformed code, falls to the generic message. A thrown exception writes a log line ending in the open label.